Opening a project, for instance from the command line, is slowed because updating the recent-projects list writes the settings file on the window's thread, and that write is flushed to disk. Settings writes like this should no longer hold up the window, yet any later settings read must still see them in call order.

Today SetCurrentProjectPath opens a ProgramSettings, prepends the path to the recent list and writes it. UpdateRecentProjectsMenu then opens settings again, prunes entries whose files are gone, and writes the list once more. Each write flushes the file, which can stall the caller for about a tenth of a second. I want UpdateRecentProjectsMenu to take the newest path as a parameter and build the list in memory: read the stored list, prepend, cap at kRecentProjects, prune. It should then write only when the result differs from what was stored.

That write goes to a QThreadPool limited to one thread, so writes stay in order. The pool is leaked on purpose, because a write may still be queued while static objects are destroyed. The queued job must build a plain QSettings and not a ProgramSettings. ProgramSettings' constructor calls WaitForBackgroundSettings before QSettings reads the file, and a ProgramSettings inside the job would wait on its own write. A test should queue many writes, check that a ReadSetting right afterwards sees the last value, and check that a list value reaches the file.